Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some trailing comments on struct members are misaligned. I want these files brought into line with what the formatter produces, so that reformatting gives no churn and real changes stand out in review. Behaviour must not change.

In the ZipEntry struct, the trailing comments are aligned to a column chosen by hand. The crc32, uncompressed_size and compressed members have long declarations that push their comments out of line with the others. The other files show the same kind of drift: calls and conditions run beyond the column limit on one line, and adjacent string literals are joined on one line where the formatter would break them. I'm re-running the formatter rather than hand-editing, because manual alignment is what caused the drift in the first place. This is whitespace only. After the change, the comments on name, data, method, flags and crc32 share one column, and the last two share a wider column.

The risk is changing meaning by accident. Adjacent string literals such as "\x81" "ber/..." must still concatenate the same way, and the shell scripts built for sh() must keep their newlines and quoting when split. Default member initialisers and field order must stay exactly as they are, because the tests rely on designated initialisers. No new test is needed. The existing zip, IO and protocol-handler tests should pass unchanged, which confirms the reformat changed no behaviour.